The comment listing every global object, its start-up state and its header misses a few globals: the stage-setup flag, the command and item dispatch tables, and the measured FPS value. It should cover them so readers know what state they start in, and a test should enforce it.

The header comment in this file lists each global with its initial state and the header that declares it: menu positions, graphics surfaces, map cells, scene manager and so on. It leaves out g_bInStageSetup from objects/chara_flows.h, the CmdExecFunc and ItemCmdFunc tables from flows/cmd_dispatch.h, and g_nMeasuredFps from play/scene_manager.h. Anyone relying on the list to reason about start-up state would miss them. I am adding each entry in the same column style, next to its related globals. The stage flag and FPS start at zero. The dispatch tables are the odd case: they start "filled", not empty, because each slot should already point at a handler.

The companion test should pin the documented states exactly. The play collections and surface lists start empty, g_bInStageSetup and g_nMeasuredFps start at zero, and the g_MenuPos coordinates match what the test expects. Every entry in CmdExecFunc and ItemCmdFunc must be non-null, so that a missing executor shows up at once.